Several things go wrong in the main window of the curve-fitting tool. A value still open in a grid cell's editor is ignored when a model button is pressed, and every command resets the grid, so the current cell, selection and scroll position are lost. Non-Latin-1 text is garbled in the grid, the result memo, error messages and saved results. A file line holding one huge token can freeze the error box. Locales whose separators are not plain ASCII give odd number formatting. Typed text should count, the grid should stay put, text should survive round trips, and the interface should stay responsive.

Today `TForm1::Command` runs the body, catches exceptions and shows a message, and `RefreshViews` calls `grid_model_->Reload()`. Reload does a full reset. The model buttons take no focus, so pressing one while a cell's in-place editor is open leaves the editor uncommitted, and the fit reads the old cell text. The reset afterwards closes the editor and throws away the current index. Before the body runs I want `Command` to commit whatever editor the grid has open. The grid's view type needs a small method for that. I prefer this to making the buttons take focus, which would change how the window behaves from the keyboard. `RefreshViews` and `Open1Click` should switch to a model refresh. That refresh only resets when the row count or fixed-row count changed, and otherwise emits dataChanged and headerDataChanged, so the current cell survives.

Text encoding is the second thread. Cells hold raw bytes. The grid now decodes them as UTF-8 when they are valid and as Latin-1 byte for byte otherwise, and it stores typed text as UTF-8. The rest of this file still assumes Latin-1. `MemoLines::Add` builds its line with `fromLatin1`, so a UTF-8 cell echoed into the memo would be garbled, and it should decode with `fromStdString`. `SaveResult1Click` writes the memo with `toLatin1`, which silently turns anything outside Latin-1 into question marks. It should write `toLocal8Bit`.

Error messages need care. `EConvertError` names a cell's text, which is grid bytes, so I decode it with `FromGridText`. That way the message names the cell exactly as the grid shows it, whether the file was UTF-8 or Latin-1. Other core exceptions probably carry system-locale text, so `fromLocal8Bit` fits them better than the current `fromUtf8`. The `EConvertError` handler has to come before the general `Exception` one, or it would never be reached.

A file line without blanks can become a cell of many megabytes. The grid model already shows only its beginning, but `ShowError` would hand the whole quoted text to the message box, and laying that out freezes the box. I cut the text after `ErrorBoxText` to 2000 characters and append an ellipsis (U+2026). The limit is far above any ordinary message, so normal errors are untouched.

`SystemFormat` currently takes any single separator below 256 and casts it to char. If a check fails, it leaves the `FormatSettings` default in place. A locale using a no-break space as group separator therefore hands the core a non-ASCII byte. Narrow no-break spaces fail the check and fall back silently. I want to accept only printable ASCII above space and below 127. A missing decimal point becomes ".", and a missing group separator becomes a plain space. I also force the group separator to a space when it equals the decimal separator, because the core could not tell the two apart.

Tests should pin these behaviours down. A digit typed into an open editor and followed by a button click gives the corrected fit with no error, and the current index stays where it was. A bad cell in UTF-8 and the same cell in Latin-1 both yield a message naming "3é". A five-million-character cell yields an error shorter than about 2100 characters and a shortened display, while the table still holds the cell whole.